When a CSV header has an invisible byte in a column name, the reader reports only an unknown or missing column. This happens with a second byte-order mark after the one already dropped, or with a NUL byte. Such errors should name the column and say what the hidden character is. Separately, a file with one very large quoted field takes hours to read under the sanitizers. It should read in linear time.

Today readHeader trims each header name and rejects only empty or duplicate names. A name that still carries U+FEFF, because the file starts with two marks and fillBatch strips only the first three bytes, looks like plain "id" when printed, and so does one with a trailing NUL. The user gets an unknown-column error they cannot explain. I want to reject these names at the header, giving the 1-based column number and the name with <U+FEFF> or <NUL> written out. For the mark I add "; the file already starts with one" only when fillBatch really dropped a leading mark, so I record that. The tests should pin the exact message for a doubled mark and for "b\0". The NUL test needs an explicit-length std::string.

For the slow field: libcsv grows a field buffer by a fixed block size, and an allocator that copies on every realloc makes that quadratic. I don't want to patch libcsv. Instead I install a realloc hook that keeps at least double the usable size and returns the same pointer when there is already room. If the doubled request fails, it falls back to the exact size. I also raise the block step. A test reads one 8 MiB quoted field that contains a comma and checks that it comes back whole.